When a book is already held by another copy of the program, opening it should let the user choose what to do, for instance open it read-only. The message box helper only offers fixed Oui/Non/Annuler questions. It cannot put up a warning with buttons of the caller's own wording, and tests cannot script such a choice. Without it, the read-only opening path cannot be offered or tested.

Today the message helper has Question, QuestionOuiNon, Information and Avertissement. In test mode each one records a Trace holding titre, texte and question, and the questions pop a queued Reponse. None of them can show arbitrary labelled buttons. Opening a locked book needs something like "Ouvrir en lecture seule" plus other options. So I'm adding Choix. It takes a QStringList of buttons, placed left to right, a `defaut` index for Enter and an `echap` index. The return value is the clicked index, or `echap` for Escape or the close box. Choix is a general method, not one more dedicated question, so later callers can reuse it.

For tests I want ChoixSuivant(int) to share the existing queue, so the answers stay in order with Reponse values. The queue becomes ints, and choices are offset by a large base. Question must then treat an offset entry as Annuler. QuestionOuiNon maps anything other than Oui to Non. Choix must fall back to `echap` when the queue is empty or the index is out of range. Trace gains `boutons`, so the existing initialisers need an empty list added. Tests should open a locked book with choice 0 and check that it is read-only, that mailing still works with its flags put back, and that photo commands are greyed.